The code that reads a Python integer argument (anything with __index__, saturated to 64 bits, TypeError on anything else) is copied in several bindings: the PCD field code, the grid side parsing and set_num_threads. The copies already differ slightly in wording. I want one shared behaviour so every integer argument is accepted, rejected and reported the same way.

Today this file has its own local integer_argument. It calls PyNumber_Index, clears the error and raises TypeError "<what> must be an integer, not <type>" on failure, then saturates with PyLong_AsLongLongAndOverflow. grid_side repeats the same body inline. set_num_threads repeats it again but words the TypeError as "set_num_threads() takes an integer, not ...". I am putting one definition next to type_name and declaring it in the shared header, in namespace vantrel. The local copy here must go: left in place, it would duplicate, or probably clash with, the shared function that this file's callers should now reach.

For set_num_threads, saturation keeps the old results. A huge positive count still clamps to 4096, and a huge negative one lands at INT64_MIN and fails the "1 or more" check. Two things change, and tests should pin them. The TypeError now reads "n must be an integer, not ...", and the ValueError text now prints the original object rather than its __index__ result. Tests should also cover a non-integer such as a float in a field-selection call, and very large values for grid sides.